On SSE2, where each vector register holds only one band, the edge-step kernel copies every band's filter state (s1, s2 and y) into local register arrays at the start and back at the end. With more bands than there are registers, those "registers" end up spilled to the stack, so the kernel pays for an extra copy in each direction and gains nothing. On SSE2 the kernel should work directly on the stored band-by-band state. Results must stay bit-identical, and wider instruction sets should keep their current behaviour.

Right now `EdgeRegisters` keeps three arrays of `V`, `s1`, `s2` and `y`, each `count = numBands / perRegister` long. The constructor fills them from the `BandMajor` arrays, one register at a time and unrolled through `forEachDescending`. `storeTo` writes them back the same way. `step` then reads and updates these local arrays. With a wider ISA, several bands share one register, so `count` is small and the arrays probably do live in registers. With SSE2, `I::width` is 2, so `perRegister` is 1 and `count` equals `numBands`. That is three times `numBands` vectors, more than the register file holds. The compiler has to spill them, so the load in the constructor and the store in `storeTo` just copy memory to memory.

My fix is to leave the values where they already are when `perRegister == 1`. In that case the members become pointers into `m.s1`, `m.s2` and `m.y`, reinterpreted as `V*`. The type differs by ISA, and `if constexpr` can't choose member declarations, so I move the members into a base class template keyed on `I::width == 2`. The general case holds the arrays, and a specialisation holds the three pointers. Both can be indexed with `[j]`. So in the constructor, `storeTo` and `step` I bind local references to `this->s1`, `this->s2` and `this->y`, and the rest of `step` compiles unchanged for both forms. That is simpler than writing a second `step` or wrapping every access in an accessor. The `this->` is needed because the base now depends on the template parameter.

The in-place choice is made in two spots that have to agree. The base specialisation is chosen by `I::width == 2`, and the `inPlace` constant is defined as `perRegister == 1`. These mean the same thing, but they are spelled differently. In-place mode has nothing to load, so the constructor only sets the pointers, and `storeTo` does nothing because every update has already landed in `m`. The constructor now needs a non-const `BandMajor&`. Every caller that builds an `EdgeRegisters` needs a look to confirm it holds a mutable reference.

A few things need checking before I trust this. First, casting a pointer into `m.s1` to `V*` and using it as a vector assumes the band arrays are aligned to the vector size. The current code goes through `I::load`, and whether that load requires alignment is worth checking. Second, writing through `V*` into the scalar storage needs the vector type to be allowed to alias the element type; that is probably true for the SSE2 intrinsic types, but I should confirm. Third, `step` also takes `m` and puts states back before a band's first sample and takes them after its last. In place, the "register" and `m` are the same memory. Those puts and takes must not overwrite a value that was just computed, or read one too early.

The descending register order in `step` relies on reading a lower neighbour's previous output before it is replaced. That stays correct in memory, since the order of reads and writes per index is the same. Only the storage changes.

Tests should compare SSE2 output bit for bit against the scalar path and a wider ISA. They should cover steps where bands are starting and finishing, with `starting` as -1 and as a real band, and both compile-time and runtime step parameters. They should also check that state carries over correctly across consecutive calls, which is what would break if `storeTo` or the put-back/take logic were wrong in place.